The pin settings loader and its unit tests don't match what the project's formatter produces. Some lines run past the column limit. The rows of the driver-and-map case table are packed unevenly. Several calls and initializer lists are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. These files should come out exactly as the formatter leaves them, with no change to behaviour, messages or test expectations.

The loader builds its duration help text with `fmt::format`. In `durationAllowed` the format string sits on the same line as the call, and that line runs past the column limit. In `LoadPinSettings` the `r.decode` call for `pins.gpiod.chip` also overflows. The decode for `pins.modbus.port` is split across two lines even though it fits on one. The `kBiases` map in `parseBias` puts each entry on its own line under a break after the opening brace, which is not how the formatter aligns a braced list. None of this affects behaviour, but each spot is a place where running the formatter produces noise.

The test file has the same kind of drift. In `DriverAndMap`, each `Case` row packs its description, settings text, driver, mapped pins and fallback keys onto as few lines as the author liked. Some rows break after the settings text and others break in the middle of the trailing lists. The formatter's rule for a braced initializer that doesn't fit on one line is probably one element per line. So every multi-line row should end up with its driver, mapped list and fallback list each on its own line, and the short rows that fit stay as they are. The trailing comments on `mapped` and `fallbacks` in the struct are aligned one column further out than the formatter wants. In `BadModbusValuesKeepTheirDefaults`, the expected key vector in `EXPECT_EQ` is wrapped under the cast rather than opened after the brace.

I could hand-edit these to some style I prefer, or change the formatter settings to accept what is already there. Neither helps. The point is that running the formatter over the tree is a no-op here. So I apply the formatter's own output and touch nothing else. Adjusting the configuration would ripple through every other file in the project.

The risk in a whitespace pass is changing something that isn't whitespace. The settings strings in the test table are adjacent string literals that the compiler concatenates. When a row is rewrapped, each literal must stay byte-for-byte the same and in the same order, or the TOML text changes and the case tests something else. The order of rows and of elements inside `mapped` and `fallbacks` also matters. The comment says the mapped numbers come in the order the settings give them, and the fallback keys are compared as a sequence. The same care applies to the `durationAllowed` message: only the break before the string moves, and the text with its `{}ms` placeholder stays intact.

Nothing else should need to change, since no identifier, signature or value moves. I'll still check the header and any other pin-related sources with the formatter while I'm there. They may have the same drift, and it is better to clear it in one pass than leave it for the next person.

No new test is needed. The existing `PinSettingsTest` cases are the proof. They should pass with the same expectations as before, which shows the table contents, driver kinds, mapped pins and fallback keys all survived the rewrap. Running the formatter in check mode over both files afterwards should report nothing, and the build should produce identical behaviour.